Writing metadata refuses some files for losses that are not real. An IPTC block that stores a non-repeatable dataset twice (two Coded Character Sets, two Object Names) writes fine when nobody edits it. Once any IPTC field is edited, for example the headline, the write is refused with "the IPTC dataset Object Name would be lost". Such an edit should go through with the repetitions still in place.

Some other cases are also refused, or never checked, when they should not be:
- A pointer to an empty GPS (or similar) directory that Exiv2 leaves out is reported as lost.
- An empty XMP comment is reported as a difference.
- A decoded maker note that Exiv2 rebuilds is never checked for bytes it really lost.

When the IPTC block is read, `Begin` works out which of its datasets Exiv2 did not take and stores them in `dropped`. It leaves out repetitions that match a kept dataset byte for byte. Exiv2 keeps only the first datum of a dataset that does not repeat. So a second Object Name with different bytes ends up in `dropped`, and `Expect` reports it as lost. An unedited block avoids this because `KeepIptcBytes` sends it out as stored. An edited block is rebuilt from `IptcData`, so the repetition really would vanish. The refusal is honest, but the better outcome is to write the repetition back.

I will keep two lists. `skipped` holds every dataset Exiv2 did not take. `dropped` keeps its meaning: the ones still counted as lost.

A new step, `KeepRepeatedIptc`, runs after `ImiApplyEdits` and before `Expect`, so the caller in the rewrite path has to change. For each skipped dataset it does four things:
- finds the last datum with the same record and tag;
- reads the stored bytes into a value of that datum's type;
- inserts the value right after that datum;
- removes the dataset from `dropped`.

Exiv2's `add` will not take a second datum of a non-repeatable key. So I add the value under Keywords (record 2, tag 25), which may repeat, then overwrite that datum with the real key and rotate it into place. Asking for `add` with the real key would just fail, and writing the block bytes by hand would skip the rest of Exiv2's encoding.

Several cases need care. If the user edited that record and tag, the edit stands and the old repetition is not restored; it stays in `dropped` and the write is still refused. If a block operation is `Clear` or `XmpToIptc`, the block is replaced and nothing is restored. If the Coded Character Set itself is edited, a second old declaration would contradict the new one. In that case I drop the charset repetitions from `dropped` so they do not count as lost, and restore nothing else. A dataset whose key no longer appears at all, or whose bytes fail to read, is left alone and stays in `dropped`, so `Expect` still catches it.

In the EXIF comparison, a datum missing from what was written is reported Lost. That is wrong for a pointer tag (ExifTag 0x8769, GPSTag 0x8825, InteropTag 0xa005, SubIFDs 0x014a) whose directory has no datum in the written EXIF. It points at nothing, and Exiv2 does not write an empty directory. `PointsAtNothing` checks whether any written datum has a group name starting with that directory's name.

The XMP comparison sets values side by side. A comment Exiv2 converted from an empty EXIF comment, which the toolkit then omits, reads as missing. `IsEmptyXmp` treats empty text, arrays with no items, and LangAlt values whose alternatives are all empty as saying nothing, on both sides.

The EXIF comparison currently ends with a plain `return true`. When the maker note was decoded, Exiv2 rebuilds it from the tags it knows and drops bytes none of them describe. Only non-zero bytes count, since zeros are padding. The rebuilt note may lose at most 4 bytes per maker-group tag, for offsets that move with it, plus 64 bytes of slack for the header and next-directory pointers. Anything beyond that is reported through `ImiMakerNoteBytesLost`, which needs to exist beside the other findings.

The JPEG test with two character sets and two Object Names should now write after a headline edit. Counting with `exiftool -a` should give two of each repeated dataset and one Headline.